Pictures whose only orientation is recorded in XMP (tiff:Orientation) come out sideways or mirrored. This happens with PNG iTXt, WebP XMP chunks and TIFF files without the orientation tag. Decoding should turn them upright like EXIF-oriented pictures, and keep-orientation should cover them too.

Today the shared reader header only offers ExifOrientation, which gives 1 for data with no valid orientation. Each reader looks only at EXIF or the TIFF tag. PNG goes further and skips iTXt unread. A file carrying orientation only in its XMP packet is therefore treated as upright. I'll declare XmpOrientation(std::string_view) beside ExifOrientation, with the same contract: 1 when there is no value, the value lies outside 1-8, or the input isn't XMP. I'll back it with exiv2's XMP parser in its own source file rather than scanning the text by hand, since XMP can give the value as an attribute or as an element.

The readers fall back to XMP only when EXIF yields 1, or, for TIFF, when the tag is absent. That way an EXIF value other than 1 still wins. PNG needs iTXt taken out of the skip list. Tests should pin down the precedence rule, XMP-only files in each format, out-of-range values giving 1, and non-XMP text giving 1.